When the main window is resized, its controls stay put instead of scaling with it. The list view and status bar should grow and shrink horizontally in proportion to the window width and return exactly to their starting geometry when the window goes back to its original size.

Today resizing the main window probably leaves ListView1 and txtStatusBar at their design-time geometry, so a wider window just shows empty space. The wanted behaviour is horizontal scaling: x offset and width get multiplied by the window's width ratio, while y and height stay the same. I plan to handle the window's resize event and recompute child geometry from the stored original rectangles rather than from the current ones. Scaling the current rectangles would compound rounding error, so restoring the size would no longer give back the exact start layout.

The test in a new ResizeTest fixture, built on AppFixture, needs to pin this down. It widens the window by half and computes the ratio as a whole percentage with integer division. It then expects the list's rectangle and the status bar's width to match that scaling. Finally it restores the size and checks that the list is back at listBefore. Because of that, the implementation has to use the same integer percentage arithmetic.